UpgradeJob no longer takes navigation, a prompter or texts in its Seams. The fuzz host still describes itself as handing out navigation and reaching the texts through the seams. The fuzz target needs another way to get the packaged texts, with any message they show still counted, so its checks keep working.

Today FuzzHost's comment promises a real clock, timers and navigation that go nowhere, a counting prompter, and the packaged texts, all as the seams an UpgradeJob needs. The fuzz target reads the texts through fuzzHost.host().texts. Elsewhere UpgradeJob::Seams is shrinking to just the clock and the timers, and the job now reports an outcome instead of showing messages and posting navigation. So host().texts will no longer exist. The texts still matter, because the target checks how each front end words its refusal.

I'll give FuzzHost a texts() accessor that returns the ResourceText the host already owns. That object is built on the counting prompter, so messages() still counts anything the texts show. I'll update the header includes and the comment, and drop the navigation member if the implementation still has one. The target's check that reading a reply shows no message should still hold.